At start, the program checks the database file it reads. During that check the wait window gives no sign of what is happening, or shows too late for work known to be long. The operator should see a wait text for the start's own check, and the window for long work (a whole-file check, a backup, a restore) should appear sooner, after a fifth of a second rather than half a second. Otherwise the program looks frozen.

Today TStartWait::Tick shows the window only once `waitedMs` reaches the delay the wait was built with, `showAfterMs_`, which the comment gives as half a second. The only place that picks a shorter delay is WorkWindow in another file, which passes a bare 200. I want one named value, kWorkShowsAfterMs, that WorkWindow and any start-time wait doing long work can share. I also want Tick to take an optional `showAfterMs` that overrides the built-in delay for a single turn, so one TStartWait can show early for the long stages and still wait the usual time for short waits. A default of -1 keeps every current caller as it is, and an explicit 0 means show at once. The texts also need a plain CheckText beside WholeCheckText, for the check the start makes on what it reads. WholeCheckText stays as it is, only for the case after an unclean exit.

Callers that run the start's own check still need a look, so they can pass CheckText and the shorter delay. A test should pin down three things: Tick with no override keeps the old threshold, an override of 200 shows the dialog at 200 ms and not before, and a cancel stays sticky whatever delay is given.